The code that reads a private key out of a PKCS#12 file frees several OpenSSL objects by hand: the decrypted PKCS#8 key info from a shrouded key bag, the safe-bag stacks unpacked from each safe, and the stack of authenticated-content safes. Each free sits on the one straight path the code takes today, so it only holds as long as nothing returns early or throws in between. I want these objects owned so that they are released on every path, in line with how the rest of the project already wraps OpenSSL allocations. What keys are found and which password paths are tried must not change.

The key reader walks a PKCS#12 structure in three layers. readP12Key calls PKCS12_unpack_authsafes and keeps a raw STACK_OF(PKCS7), then hands it to keyOfSafes, first with encrypted false and then with true, and finally calls sk_PKCS7_pop_free. keyOfSafes unpacks each safe into a raw STACK_OF(PKCS12_SAFEBAG), through PKCS12_unpack_p7data or PKCS12_unpack_p7encdata, passes it to keyOfBags, and frees it with sk_PKCS12_SAFEBAG_pop_free. For a pkcs8ShroudedKeyBag, keyOfBags decrypts into a PKCS8_PRIV_KEY_INFO, converts it with EVP_PKCS82PKEY, and frees it with PKCS8_PRIV_KEY_INFO_free. All three frees work today because each function has a single path between allocation and free. But the EVP_PKEY result is already an owning vn_ossl::EvpPkeyPtr, so this code mixes owned and hand-freed objects. Any later early return, for example in keyOfSafes once a key is found, would leak.

The shared OpenSSL pointer header already has a Deleter template and many unique_ptr aliases, and it is the natural place to add three more. Two need custom free functions, because stacks are freed with pop_free plus an element free: a safe-bags pointer whose deleter calls sk_PKCS12_SAFEBAG_pop_free with PKCS12_SAFEBAG_free, and a PKCS#7 stack pointer whose deleter calls sk_PKCS7_pop_free with PKCS7_free. The PKCS#8 key info can use PKCS8_PRIV_KEY_INFO_free directly. I would rather add these aliases than write a local scope guard in this file, since the header is where every other OpenSSL type gets its owner. Per-file guards would split the convention.

Some edge cases need care. In keyOfSafes the bags pointer starts empty and is only reset when the safe type matches the encrypted flag, so a skipped safe still gives a null pointer and keyOfBags is not called. keyOfBags takes a const stack, so passing bags.get() works. In the shrouded case, a failed decrypt gives null, and then the result is a null EvpPkeyPtr, as before. EVP_PKCS82PKEY does not take over p8, so freeing it when the owner goes out of scope is correct. safes is used twice in readP12Key, once per encrypted flag, and must stay alive until the function returns; a local unique_ptr guarantees that. The MAC and password handling before the unpack stays as it is.

Tests should pin down that the behaviour stays the same. A key in a plain data safe, a key in an encrypted safe, and a shrouded key bag should each be found with the right password. A wrong password should give null. A file with no key should give null. Running these under a leak checker would confirm that every unpacked stack and decrypted key info is released, including the null paths.